The test suite has grown slow and repetitive. Several tests cover the same ground as others, and some start real upload tools or wait many seconds for things other tests already check. The window-height test runs a full, throttled Core upload only to take a screenshot. I want a leaner suite that keeps the same guarantees and runs faster.

Right now heightFollowsTheStatusAndPicture builds a harness with a scripted MIDI service, a fake /dev/ttyACM0 port and a tool slowed by slowTool(tools, 0.5). It writes an empty core.hex into a temporary directory, starts a Core upload, sets a long status, saves a "busy-with-long-status" picture, and then waits up to 20000 ms for the upload to go idle. The thing the test is named for needs none of that. Setting a long status, checking that the view grows while its width stays ContentView::windowWidth and its minimum and maximum sizes stay equal, then setting "Done." and checking the height returns to the short value is enough. So I use a plain default UpdaterHarness, drop both temporary directories, and rename the test to heightFollowsTheStatus. The busy-state screenshot goes with it. Whether that picture is wanted elsewhere still needs a look.

The same pruning applies in the other test files. Duplicated tests go: the wrong-chip avrdude case, the SIGKILL case, the MIDI send-and-copy integration test with its helpers, the default-roots test, the late-drive wait test and the ID-freshness test. The USB success log becomes a shared expectation on the harness instead of being spelled out inline. Removing coreUpdateOnTheWrongChip would lose two checks, so pulledCableStopsAvrdude gains them: the last log entry must be "busy:false" and standard output must stay empty.